The render options tests carry checks that no longer belong in this file: one that the help, version and list flags map to actions, and one that pins the exact text of the community listing. Their counterparts in the render and PNG writer tests (a row outside the table, the PNG header, empty images or names) go the same way. This file should keep only what it is meant to guard. The comment on the largest accepted width or height should also state correctly what that limit protects.

Right now this file has a test asserting that "--help", "-h", "--version" and "--list" yield RenderAction::kHelp, kVersion and kList, and a CommunityList test that counts eleven lines and matches four rows character for character, hue shift and rgb background included. That second test breaks on any spacing or colour tweak, and both probably repeat checks that belong nearer the code they exercise. I am dropping both and keeping the parsing checks: unknown communities, the kept equals sign, and the ParseSize messages such as "too large" and "WIDTHxHEIGHT".

The same cleanup covers the render test for row 10 returning kNoSuchCommunity and the PNG writer tests on the signature, the IHDR header and empty inputs. I still need to check whether those behaviours stay covered somewhere. If they do not, I should at least note the gap rather than assume the coverage is there. The remaining writer tests, on band order, replacing an existing file and a directory in the way, stay as they are.

The comment on kMaxRenderSide is misleading. It says that beyond 32768 the two habitat images would need more than 6 GiB, but at 32768 they already take 6 GiB. The more important point is that width times height, 2^30 at this size, still fits the signed 32-bit product from which the community's trail length is derived. The comment should say that, so nobody raises the limit thinking memory is the only constraint. The value itself does not change, so no test follows from it. The trail length arithmetic still needs a look to confirm it really is that signed 32-bit product.